The simulated device's rules can express consistency checks and one-shot actions, but not some other device behaviour. They cannot say that writing an object changes what the device does afterwards, such as a clock that now runs from the time written. They cannot make a read return a computed value, such as a running clock or a key that reads back empty. Consistency checks also always skip rows a set destroys, so a check cannot refuse a row's removal. Realistic devices need all three.

Today DeviceRules holds consistency checks, actions and row creations. SetTransaction::checkConsistency skips any row the set destroys, because a row that goes has nothing left to agree with. Reads in DeviceBehaviour::valueOf return either the stored value or a value from a named dynamicSource, and they see only the MibObject, never the instance. Actions do not fit the new cases. They replace per object and exist to reset the object to a resting value. A clock that keeps running, or a key that hides its stored value, needs a hook after commit and a hook on read.

My plan is to keep write effects and read views as object/function pairs and match them by MibOid::isPrefixOf, so one entry covers either a scalar instance or a whole column. writeEffectsFor returns every match in the order added. readViewFor returns the first match, or null, and that means the object reads as stored. valueOf has to take the instance, and its callers probably need updating. afterCommit runs the effects for each varbind before the actions. Consistency checks get an opt-in flag, off by default, that keeps destroyed rows under the check. Tests should cover column-wide matching, the order of effects, reads with and without a view, and a check that refuses a row's destruction.